Dialog titles get cut off under some window managers. Those managers draw minimise and maximise buttons on every window, even dialogs that do not ask for them. That eats into the space meant for the text. Dialogs should be wide enough for their full title to show under such window managers as well.

DialogTitleWidth currently measures the title in the dialog's font, made bold, and adds five line heights. That allowance covers the window icon, the close button, the margins around the text and the frame's borders. The estimate holds when the only title button is close. Some window managers also put a minimise and a maximise button on every window, whatever the window requests. Each of those is about a line high, so the title is squeezed and truncated. I can't control what the window manager draws, and I have no reliable way to ask it. So the simplest fix is to reserve room for those extra buttons every time and raise the allowance to eight line heights.

The cost is that dialogs under managers that show only close become somewhat wider than needed. For a minimum width that is acceptable. I'll reword the code comment and the header's doc comment to say "title buttons" instead of "close button". Callers that take this value as a least width, probably SetDialogFrame, still need a look, but their logic shouldn't have to change. A test should check that the width equals the bold text advance plus eight line heights, including with a null dialog.